The qvimp command-line tool's messages are becoming translatable, so its output will follow the user's locale. The tests that start qvimp as a separate process pass on the developer's environment as it is. Their message checks would then depend on the machine's language. Tests need child runs to speak English unless a test asks for another language, while still allowing locale settings for file-name cases.

Two test helpers now each build their own QProcess around the built qvimp. One, runQvimp, starts the program with the inherited environment and a 30-second wait. The other, RunQvimp, copies the system environment, inserts "NAME=value" settings, and waits 120 seconds. Neither pins the language. As the help text, usage, and progress strings go through tr(), a developer with an Italian LANG or LANGUAGE would see the expected English substrings fail. Setting LC_ALL alone is not enough, because Qt also reads LANGUAGE ahead of it. So the shared test header needs one function that clears LANGUAGE, sets LC_ALL=C.UTF-8, and then applies the caller's settings last so they can override. A second function starts a child with that environment, taking an optional program path and timeout so the existing callers can keep their own values.

I'm moving both helpers onto these shared functions rather than patching each one separately. The locale case that uses it_IT.ISO-8859-15 sets LC_ALL to something non-English, so it also needs LANGUAGE=en. Otherwise its messages might not come out in English. That case is only meant to test file-name encoding. The timeout path keeps returning -1 with "qvimp did not finish". Tests should show that English text holds whatever language the host uses.